Action buttons currently fire on every host notification that carries 1, even when the host merely resends a value it already sent. They also stay at 1 after acting. Restoring a saved program replays them: old chunks saved with octave buttons pressed shift the grid and add history entries, a saved Clear could wipe the grid, and a popup's saved choice can act again. A button should act once per real press and read 0 afterwards. A restore should apply settings only. The scale box should show the restored root and scale when the restored highlights still match that scale, and "-" when they do not.

Today a button parameter acts whenever the host sets it to 1. The existing dispatch test shows this: two writes of 1 to kUndo undo twice. The octave test expects kGridOctaveUp to still read 1 after it has acted. Restoring a program goes through UnserializeParams, which sets each parameter in index order. The same dispatch therefore fires. A chunk with kGridOctaveDown and kGridOctaveUp at 1 moves octave 4 down to 3 and back to 4, and leaves three history snapshots. The restore test pins exactly that, so this behaviour is deliberate today. It is still wrong for users. Hosts resend automation values, older chunks were saved with buttons held, and a restore should never edit the grid.

I want two separate rules. First, a button acts on a host write of 1 only when the host's previous write was not 1. After acting, it reads 0, so the UI and saved state never hold a pressed button. I am tying the edge to what the host wrote, not to the stored value, because the stored value drops to 0 right after the action. Going by the stored value alone would make a resent 1 look like a new press. The test sequence 0, 1, 1 undoes once and leaves ChordGrid[1] filled with the button reading 0. A further 0 then 1 undoes again. The octave test changes its expectation to 0 after the press.

Second, LoadState should mark the span of UnserializeParams as a restore. During that span, setting a value stores it but runs no action. This covers the octave buttons, kClearGrid, and popup parameters such as kExclusionsDropdown. Whatever the popup's live choice list holds when the chunk arrives must not be acted on. With ExclusionPopup set to {3, 7} and a saved value of 3, root 3 must stay not excluded. Settings still apply: kCustomInversion3 at 0.5 enables inversion 3, kRecord arms recording, and NaN for kLooseMatches still ends as 0. I am keeping the suppression scoped to the restore, so a host write outside it behaves as above. Skipping the buttons by index inside the parameter reader would be a more fragile alternative.

Because actions are skipped, the scale dropdown's restored value no longer updates the displayed choice on its own. After the parameters are in, I read kScalesDropdown. If it is a valid row, I compare that scale's highlights, sorted, with the restored KeyboardHighlights. When they match, the box shows root = row modulo the pitch class count and scale = row divided by it. For 21 that is root 9 and scale 1, A minor, which has the same notes as the C major highlights. If the highlights were edited by hand, chosenScale stays -1 and the label reads "-". Out-of-range values such as 228, and NaN, are ignored, and so is an empty scale. The scale choice change counter should advance so the editor redraws.

The restore test then expects octave 3 from the grid text, a single history snapshot, kGridOctaveUp at 0, and root 3 not excluded. A new test covers the scale box in both cases, matching highlights and hand-edited highlights.

Other parts move with this. The history code's undo after a clear, the keyboard poll's tap handling, and the listed-chord row's double-click holding are being revised alongside. The window test gains a note ledger to check that every note-on gets its note-off. Those are separate behaviours, and I will check each on its own terms.